Printing character art gives no feedback on long texts and cannot be stopped. The window just waits until the page is done. A user printing a large pane should see how far the work has got. Cancel should be offered while the layout is still being worked out, so a cancelled print leaves nothing printed. Once the print job has begun, Cancel should no longer be offered, since the job cannot be withdrawn.

Today PrintCharacterArt sets the page orientation and, if the printer is not yet active, runs DrawCharacterArt once on a DryRunCanvas. That way a layout error is raised before any job begins. It then calls RunPrintJob, whose lambda draws the art a second time onto the real page. Neither pass reports anything, and PrintOnDefaultPrinter just forwards to it. DrawCharacterArt is now taking an optional Progress that counts rows, so I want to thread a Progress* through both print entry points, defaulting to nullptr in the header.

The dry run is the only point where cancelling is harmless, because Qt's CUPS and PDF engines cannot withdraw a begun job. So I pass progress into the dry-run draw and call Check(progress) before RunPrintJob, so that a Cancel raises there with nothing sent. I then call EnterLastStep, which is probably the mark that drops the Cancel offer, and only inside the `if (progress)` guard because the pointer may be null. The real page draw gets the same progress so its lines are counted too, and the lambda captures by reference now. The dry run is skipped when the printer is already active, and in that case Check still runs before the job. Tests should cover cancel during the dry run producing no page, and a null progress behaving as before.